When the gateway answers a spoken question with no text, or with only whitespace, the ask flow treats it as a real answer. It shows an empty answer card and saves the entry in history. Instead, the card should report that the question failed ("提问失败：…"), and nothing should be stored.

Today `GatewayClient::ask` returns `answer.value("text").toString()`. A reply with no string `text` therefore becomes an empty QString. `AskRewriteFlow::ask` then hands whatever it gets to the answer card and `addEntry`. A blank or missing answer is indistinguishable from a genuine one, so the user sees nothing useful and history gains an empty record. The styler has the same looseness: it silently falls back to the input. I tighten both at the client level by throwing `JsonError::missingMember("text")` when `text` isn't a string. An empty string is still allowed through, because the parsing layer cannot judge whether that is a valid answer.

The flow itself then rejects answers whose trimmed text is empty by throwing `AsrError::emptyResult()`. This probably reaches the existing failure path that sets the "提问失败：" status and the failed phase. It also happens before anything is shown or recorded.

The new flow test covers two cases: a reply without `text`, and a reply whose `text` is only whitespace. In both, it checks the status prefix, `AnswerModel::Phase::failed`, and that history stays empty. The client, styler and assistant tests need updating to expect `JsonError` instead of a fallback value.